The surrogate test suites have grown scattered and repetitive. Each of the ordinary kriging, kriging and ensemble test files carries its own model-file round-trip test, even though the model file test already exists to cover exactly that. Small fixtures that only check refusals or empty storage each fit their own separate model. The suites should be consolidated so that round-trip behaviour is checked in one place, for all model types written into a single file. Related checks should share a fitted model. The tests should read as one coherent set and be cheaper to maintain, with no loss of coverage.

In the ordinary kriging test file, three small tests each fit their own model. ReproducesTheSamples fits 25 scattered points and checks interpolation. StoresNothingAndRefusesBadInput fits a separate six-point model just to confirm that storeQuality and storeModel leave surrogateSummaries empty, that a two-element input to predict throws, and that a zero or NaN slope is rejected by the constructor. ModelFileRoundTripGivesBitIdenticalPredictions goes through Testing::roundTrip and also checks that setting and slope come back. The kriging and ensemble files each carry a similar round-trip test. The model file test, EveryTypePredictsBitForBitAfterTheRoundTrip, already writes several types into one file, so the per-type round trips duplicate it.

I plan to fold the storage and refusal checks into the interpolation test, since they only need a fitted model and the 25-point one serves just as well. The test name grows to say all three things. Predicting at a two-element point still throws on a three-variable model whatever the sample size, so nothing is lost by sharing the fixture. I will delete the per-file round-trip test. Its coverage moves into the model file test: I will add a Kriging, an EnsembleOfSurrogates and an OrdinaryKrigingGeo to the existing map, under ids 3 to 5, so one file holds six types. I considered keeping Testing::roundTrip per type, but one multi-type file also exercises the directory and offsets with mixed records, which is the stronger check.

The edge cases come from the ensemble. Its predict refuses an unfilled NearestSampleList, so in the shared round trip I must resize the list and call NearestSampleList::fill before each prediction. The kriging round trip also compared predictionVariance, so the combined test has to compare it for id 3. I will switch writeModels to false in that test and assert that the normalised flag travels in the trailer. The removed ordinary kriging round trip also compared setting and slope. I still need to look at whether bit-identical predictions pin down the slope, since the slope test suggests predictions do not depend on it. If they do not, I may need to compare the restored fields explicitly so that check is not silently lost.

Other files need matching work. The ensemble's unfilled-list check moves into its sample-weight test. The polynomial term-table tests merge into the term-count test. The ModelFileTest gains includes for the new types. Each test file replaces its list of using-declarations with one using namespace Testing, so new helpers need no new lines.

The tests should pin down these points. The ordinary kriging model stores nothing, refuses a dimension mismatch, and rejects a zero or NaN slope. Every one of the six types predicts identically after reading back from one file, and so does the kriging variance. The trailer restores the design, its point count and its normalised flag.